Quitting the application during a firmware upgrade is risky today. The exit question only warns that the device will probably not work properly. Yet the upgrade spends a long first stretch checking and unpacking the image before it touches the disk. A quit during that stretch should stop the upgrade and leave the disk exactly as it was. A quit that comes once writing has begun should let the upgrade finish, so the device is never left half written. A stop meant for one run must not affect the next run.

Right now the upgrade worker runs from verifying through extracting, writing the kernel and checking, and nothing can interrupt it. The main window can only ask a frightening question and then let the process go down under a running job. The format worker needs the same treatment. Its tests quit at the start and after partitioning. The dialog side will ask both workers to stop and wait for the job to end.

The rule I want is stage-based. A stop request is honoured only at a point where the disk is still untouched, which means at Verifying or Extracting. Once WritingKernel starts, I ignore the request and the run completes through Checking. Quitting at every stage would be simpler, but a kernel written halfway is exactly the broken device the old warning describes. A stopped run must also say so. It reports a distinct quit result in the usual 0x497 message, where a normal run reports 0, and it logs under "StopAsked" that the device is as it was.

The test drives this through the meddling progress object. When the chosen stage is announced, the hook asks its own worker to stop. I loop over the four stages, each with a fresh worker. The messages should be quit, quit, 0, 0. After the Extracting quit, the disk fingerprint must still equal the one taken before the loop. Because the run that quit at Verifying came first, that single comparison covers both early quits. At the end, the kernel area holds the padded image kernel and the flag word is 0x0000000B, which proves the later runs wrote everything. One more ordinary run must end with 0, so a stop request does not carry over to the next job.

The unknown-operation test uses operation 3 today. The dialog is about to hand image verification to the worker as its own operation, which probably takes that number. So that test moves to 7, a number that stays unused, and keeps its meaning: no message is posted, and the settings are taken at start.